A restore point can fail because the registry's own save, done just before the point is made, finds the disk full. The user is then told the device cannot be written, which sends them looking for a broken drive instead of freeing space. The restore point should still fail with the same write-fault code, but its message should open by saying there is not enough space on the disk. It should not carry the device-write wording.

When the registry has unsaved changes, creating a restore point with CreateRestorePointSysChange probably saves them through TRegistryStore first. If that save fails, the caller gets ERROR_WRITE_FAULT_RP. GetRSTPErrorMessage then turns that code into text, probably fixed text for a write fault, something like "cannot write to the specified device". The real cause of the failed save seems to be dropped before the message is built, so a full disk and a real device fault read the same. The user can't tell that freeing space would fix it.

I want to keep ERROR_WRITE_FAULT_RP as the returned code, since callers may already test for it. What has to change is the text. GetRSTPErrorMessage should have the failed save's cause available, so that for a full disk the message starts with the system's own words, "There is not enough space on the disk.", and leaves out the device-write wording. I still need to check how that cause gets from the registry store to the message code, and whether a non-space failure should keep the old wording.

The test fixes the steps it relies on. It sets up a Windows 7 machine and creates Software\Unsaved so the registry has something to save. It then installs a save fault hook that fails only the ssWriteHalf step, which stands in for the disk filling partway through a write. It checks that the code is unchanged, that the message starts with the disk-full sentence, and that it lacks "cannot write to the specified device". The hook must be cleared right after the call so later tests are not affected, and the machine closed and InitOSInfo rerun as the neighbouring test does.